Several newer Qt-side classes and type aliases still carry the Delphi-style T prefix, for example TKeldorApplication and its TReporter alias. They should be renamed to plain names so that new code reads consistently and is easy to tell apart from the ported forms that keep T.

The application class is TKeldorApplication. It derives from QApplication and overrides notify to stop exceptions thrown from event handlers. It sends the message to a pluggable TReporter, a std::function taking a QString, which SetReporter installs. The T prefix is a leftover Delphi convention, and it makes these helper classes look like ported forms. I am renaming the class to KeldorApplication and the alias to Reporter, and the member m_reporter changes only its type. I am not adding a typedef for the old names: a bridge alias would keep both spellings alive, and the point is to settle on one.

Everything that names the class has to follow. That covers the out-of-class definitions of the constructor, notify and report, main, and the test, which static_casts QCoreApplication::instance() and constructs the application itself. Other aliases with the T prefix get the same treatment: TEditorCommand, the T-named classes and aliases around DataDialog, and the outcome enum inside AnalysisRun, whose new name differs beyond the prefix. TDlgOptions keeps its name. The behaviour does not change, so the existing test, where exceptions from event handlers are reported and stopped, should pass once it only uses the new name. A full build is the real check that no reference to an old name is left.